The data table for the limits test in the HTML colouring test suite has grown rows that mostly restate what neighbouring rows already establish: a second "empty" case next to "blank" and "empty file", a second check of the --escape restriction, a blank-input case repeated for minecraft-json, extra ansi and ansi256 variants, and a line-ending case. This makes the table harder to read and maintain. The wanted outcome is a leaner table with the redundant rows gone, the remaining rows unchanged, and no loss of meaningful coverage.

The table in `limits_data` feeds one test with a list of arguments, input bytes, an exit code and the expected output. I want to drop only the rows whose behaviour is already pinned down by a row that stays, and leave every kept row exactly as it is.

"empty" passes no arguments and an empty `QByteArray` and expects empty output. "blank" already passes no arguments with four spaces and expects empty output, and "empty file" reads `/dev/null` and expects empty output, so an input with nothing in it is covered twice over. "minecraft-json, blank" is the same blank case in another format; "minecraft-json, empty first and last lines" stays and exercises how that format handles lines without visible characters, so I think the blank variant adds little. "escape with minecraft-json" expects the same message as "escape with bbcode", "--escape is for --format font and span only", and one non-font, non-span format is enough to show the restriction.

For the ansi rows, "ansi" stays with the `twoBlues` arguments and the `mixed` input. The variant adding `--merge`, `--upper-case-tags` and `--no-quotes` expects byte-for-byte the same output, which only says those options are ignored for ansi. That is a reasonable property, but it is not a limit, and I should check whether another test covers option handling per format before I drop it. "ansi256, one palette colour" is close to "ansi256, merge", which stays: that row already shows codes being emitted only at the start of a line or when the palette index changes, from 196 to 160, which includes the case of a colour running unchanged across characters.

The line-ending row "LF and lone CR end lines" is the one I am least sure of. It is the only row that feeds a lone `\r`, and its expected output shows each of LF and CR ending a line with `<br>\r\n`. Before I remove it I need to confirm that line splitting on a lone CR is tested somewhere else, probably in a test aimed at input parsing rather than at limits. If it is not, I should move the case rather than delete it, because losing it would leave lone-CR handling unchecked. That row is also the only user of the local `redToBlue` list, so once the row is gone that constant has to go too, or the compiler will warn about an unused variable. `black`, `twoBlues`, `nearOrange` and the other locals still have users among the rows that stay.

I do not want to touch the expected bytes of any surviving row or reorder them, since the row names are how failures are reported. The added comments about how colours were worked out stay next to the rows they explain; the "One palette colour throughout" comment belongs only to the ansi256 row I drop, so it goes with it, while the comment on the red steps 255 to 215 stays with "ansi256, merge".

No new test is needed. What matters is that the suite still builds without warnings and every remaining row passes unchanged. It is also worth checking that no other test function refers to these row names, for example by name in a skip or an expected failure.